On Windows, Socket::closedByPeer and heardFromPeer can hang when the tests run under Wine. A waiting receive there can outlast the socket's receive time-out, so a check meant to be brief stalls the caller. Both checks should wait no longer than the socket's receive time-out, and report correctly whether the peer closed the connection or sent something. The rest of the suite already adapts to Wine, and this fix lets it run there without hanging.

Today closedByPeer does a blocking one-byte recv. It counts 0, or a failure with WSAECONNRESET or WSAECONNABORTED, as closed. heardFromPeer counts any non-negative recv, or any error other than WSAETIMEDOUT, as heard. Both rely on SO_RCVTIMEO ending the recv. Under Wine a waiting recv may outlast that time-out, so the caller stalls.

Rather than drop that option, I read SO_RCVTIMEO back with getsockopt and select on the socket for that long, watching both readability and the exception set. Only if select reports the socket ready do I call recv for one byte. A small helper in an anonymous namespace returns the recv result, or nullopt when select returns zero or fails. A limit of 0 means no time-out, so I pass a null timeval and select waits without limit, as recv would.

closedByPeer then needs a result, and that result must be 0 or a reset or abort error. heardFromPeer is simply whether anything came within the time-out. Any recv outcome counts, even an error, which matches the old rule of treating everything but WSAETIMEDOUT as heard.

The millisecond limit splits into seconds and microseconds for the timeval. I don't want a hard-coded wait, because callers set the time-out they expect. Tests should pin down three cases: a peer that closes is seen as closed, a silent peer gives false from both checks within roughly the time-out, and a peer that sends a byte is heard.